On Windows, the folder beside the program where result files are saved comes out with forward slashes (D:/调研/), so the saved-as message shows a path users don't recognise. It should be in the system's own form, e.g. D:\调研\, as Windows users expect.

Today ResultFileWriter::programFolder returns QCoreApplication::applicationDirPath() with a '/' appended. Qt always gives that path with forward slashes, and the file name is built from this folder. So on Windows, wherever the full path reaches the user, such as the saved-as message, it shows Qt's internal form. I could convert only where the message is built, but the folder string feeds both the written path and what is reported. Converting once in programFolder with QDir::toNativeSeparators, after appending the separator, makes it end with the native separator and keeps everything consistent. Qt's file APIs still accept backslashes, so writing keeps working.

The header comments about "ends with '/'" have to say "a separator" instead. The landsBesideTheProgramWhateverTheWorkingFolder test must expect the native form of the path. On the Windows-side error codes, Wine shortens names longer than NTFS's 255 characters instead of refusing them, so the overlong-name row there needs an empty message and is skipped.